The picture-download run still asks the window for the user's choices (name template, extension from content, origin marks and the like) through an overridable window call. Because of that, every test file that exercises a choice declares its own copy of a small RecordingWindow subclass just to hand choices back. The choices should instead be fixed when a run is set up and travel with the run's settings, so the run does not have to call back into the window for them. Tests should then be able to set choices on the shared recording window and start runs with them, with no per-file subclasses.

Right now this file declares TemplateWindow as a subclass of testing::RecordingWindow whose only job is to override Choices() and return a public choices member. The name-template tests set window.choices.nameTemplate and then call DownloadAllPictures with a braced initializer of root path, time limit and fetch function. That only works if the run pulls its choices from the window through Choices() at some point during the run. The same six-line subclass appears under other names (OriginWindow, ChoosingWindow) in the other test files, which points to a missing piece in the shared test double, not a local need.

The cause is where the choices live. As long as they are something the run asks the window for, every test needs a window that can answer. It also means the run depends on the window for more than reporting progress, which fits badly with the promise that a closed window is touched no more. I want the choices captured once, up front, in the settings the run receives. I am renaming DownloadSettings to RunSettings, since the type now holds the run's choices as well as where and how to download. I considered keeping Choices() overridable and moving the subclass into the test helpers, but that keeps the callback into the window alive. A helper on RecordingWindow that builds a RunSettings from its own public choices plus the root, limit and fetch keeps each test a one-liner and keeps the choices in the settings.

In this file TemplateWindow becomes an alias for testing::RecordingWindow, so window.choices still exists and the existing assignments stay valid. Every DownloadAllPictures call switches to window.Settings(root.path(), 0, …), including the second run in the no-overwrite test, which uses Serving("other"). The malformed-template test must keep falling back to the plain name "cat1.jpg", and the test with no host shown must still sort pictures into their own pages' folders. Elsewhere the same alias and call-site change applies. Tests that want default choices can build RunSettings directly, and the HTTP tests can rely on default limit and fetch arguments to window.Settings. DownloadManager's constructor should probably take RunSettings too.

The tests should show that choices set on the window before a run take effect through the settings: folder and name templates, the picture that is kept when the bytes match an existing file, and the malformed-template fallback. They should also keep covering the separate window whose extension-from-content choice differs from the first window's.